The Colin import test stops after running the enhancement on both records and comparing their buffers. It never runs the rest of the program's load, so nothing checks that the axial directory and the sagittal multi-frame file end up as one volume with the same largest value, histogram and normalized extents. The test should carry both records through the program's full load and compare everything the views are given.

Today the test imports the axial directory into ra and the sagittal multi-frame file into rb. It checks every voxel of ra against the head's anatomy, then builds an Enhance on each record and only compares the buffers. Preparation never runs, so maxScalarValue, histogram and normalizedExtent go unchecked. A mismatch there, for example from orientation-dependent spacing feeding the extents, would pass unnoticed.

Elsewhere the same load is moving into a single VolumeLoad module. The benches, render tests and the DICOM and NIfTI fuzzers switch to VolumeLoad_import, which probably bundles import, enhancement and preparation. I can't use that here, because the anatomy check has to see the raw import before the enhancement changes every value. So I keep the plain Import, run the voxel check, and then call VolumeLoad_enhance and VolumeLoad_prepare on each record. That is the same sequence the program runs, applied to records already checked. After it, I assert equal buffers, equal maxScalarValue, equal histograms, and each normalizedExtent component equal with EXPECT_FLOAT_EQ. The header comment should explain why the import is checked on its own, and the Enhance.h include gives way to VolumeLoad.h.